The folder scanner's source and its header have drifted from the project's formatting style. In the scanner source, one include sits out of alphabetical order. A few lines run past the column limit. Trailing comments on neighbouring declarations no longer line up, and one switch default is written differently from its siblings. The header has the same comment-alignment drift. This produces noise every time the formatter runs and distracts reviewers from real changes. The files should match what the formatter produces, with no change in behaviour.

The scanner code works, and nothing here is a logic problem. It is layout only. In the source file, the chrono include comes before cerrno. teacherClock returns its two-value brace initializer on one long line. The followPlay call inside the unchanged-file branch of scan carries its continue on the same overlong line. The trailing comments on the inodes/reviews/inodeless declarations are padded to different columns. The default label in inodesOf puts its return on a separate line, unlike a short case-style body would be written. The header shows the same pattern: trailing comments on ScanDelta's counters, the Inodes enumerators and the cached-file struct members are padded inconsistently.

I'll make the files match the formatter's output rather than hand-tune them. That way the next formatting pass leaves them alone. The alternative is to adjust only the few lines that look worst. That would leave the formatter to rewrite the rest later and mix the noise into some unrelated change. So I'll follow its rules mechanically:

- Sort the includes.
- Break the long return after its first element, aligned under the first element.
- Move the continue onto its own indented line.
- Align each block of trailing comments to one column, two spaces after the longest declaration.
- Collapse the default to a single line.

Edge cases are minimal. The brace split must keep both values in the same order, wall time first and steady milliseconds second. The followPlay condition must keep the same argument order and still guard the continue. Nothing else should need to change. The header and source belong in the same change, so the whole component formats cleanly together. No new test is called for. The existing scanner tests should pass untouched, and a formatter check over both files should report no differences.